When one iteration of a table-driven test loop fails, such as the facade test that checks which target version each source version maps to, the failure does not say which case broke. The test helpers for building save files also need to come from their new shared location, not the test-support folder.

Right now TargetKeepsTheFamilyAndHwSubversion loops over its cases and calls Q7Svg::targetFor(c.source). It then compares svg_version, svg_subversion and the other fields. When an EXPECT_EQ fails, gtest prints the expected and actual numbers but not which source version went in, so I have to work the case out by hand. A SCOPED_TRACE at the top of the loop body, using record_io::versionName(c.source), attaches a readable version name to every failure in that iteration. I could add a `<<` message to each EXPECT instead, but one trace covers all the assertions and cannot be left off a new one. The same per-iteration trace pattern fits the other loop tests.

The SaveBuilder header now lives under savegen rather than tests/support, so the include path in this file has to follow it. RecordIo and ScratchDir stay in tests/support. The test's assertions stay the same. It should still pass for every case, and any failure will now name the version.